The test fixtures, help text and error messages use MAC addresses that start with 00:40:9d, and a firmware string, 82000856_F, that looks like a real vendor part number. These are probably identifiers of real hardware. I want every example to use plainly fictitious values instead, as the IP addresses already do with 198.51.100.x. That way nobody mistakes sample data for a real device, and tests never depend on a real vendor's numbers.

The discovery-reply builders in this test file, FullPayload and MinimalPayload, encode the MAC as 00:40:9d:12:34:56 and the firmware text field (code 8) as "82000856_F". The same prefix and revision string appear in the converter-view and output-format tests, the CLI fleet JSON, the reply-decoder test and the RecordSpec defaults. They also appear in user-facing text: the FormatMac comment, the JSON loader's "is not a MAC address like" message and the parser's hint listing accepted spellings. That prefix probably names a real manufacturer, which sample data shouldn't. I'll switch to 02:51:c5. Its first byte is 0x02, which sets the locally-administered bit and leaves the multicast bit clear. So it is still a unicast address and won't trip the IsBroadcast check or any similar rejection. For firmware, a neutral "2.4.1" is enough.

The values must change together everywhere. Expected strings in the table, CSV and JSON outputs have to match the fixtures byte for byte, including lower-case hex from FormatMac. The parser hint needs all three spellings updated consistently: colon, dash with upper case, and bare. The product name "Digi Connect ME" stays as is. Tests should still pin the exact formatted MAC and firmware text, so a mismatch anywhere shows up.